When saving the resume snapshot fails partway, the snapshot file saved earlier should still be whole and loadable. Otherwise an interrupted or failed save can lose the record of which disc set to resume from, which the resume feature exists to protect.

ResumeSnapshot::Save records the splitter state and the resume set number in the snapshot file, and Load reads it back. I suspect Save opens that file and overwrites it where it stands. If so, any failure after the file is opened would leave it truncated or half written, and Load would then fail or return a wrong set. A later save must either succeed completely or leave the earlier file exactly as it was. So I plan to write the new contents to a sibling file, kFile with ".tmp" appended, and replace the real file only after that write succeeds. This works better than writing in place with a rollback, because the only step that touches the old file is the final replace.

The test needs a failure I can force without a mock. A folder placed at the temporary file's name makes creating that file fail. Save should then return a FAILED code and must not delete the folder to get past it. The test saves with set 2, blocks the temporary name, and tries to save set 3. It then checks three things: the failed save reports failure, the file's bytes are identical to before, and Load still succeeds with GetResumeSetNo equal to 2.